Loading the node config (node.toml) today does not check enough at load time, and the result is hard to trust. Values that do not fit their type, such as 300 for a u8, 1.5 for an i32 or text where a number belongs, should be refused. Segment and point sizes beyond their limits, empty names, overlong property names and more tags than the store holds should also be refused. Each refusal needs a file:line:column and key message.

Settings should take the type of a tag declared under the same name. A whole number written as 10.0 should mean 10. A named pipe or a directory must not hang the reader. A bad config must leave no store, and once the config is fixed the store must seed normally.

The test file already checks that config errors name the file, line, column and key, and it has a test of limits at the edge. What it does not cover is whether the values themselves are checked against their types and the store's limits before anything is created. The cases I care about read a single value wrong. A u8 given 300 probably gets truncated. A setting written as 10.0 may be stored as the bits of a float rather than the number 10. A store might be half seeded from a config that later turns out to be bad. Each of these is silent, so I want each one refused at load with a message in the existing "node.toml:line:col: key: text" form.

For tag values, the message should give the range and the type: "300 is out of range 0 to 255 (type u8)", "1.5 is not an integer (type i32)", and "\"ten\" is not a number". A segment's text that is longer than its size is rejected with both lengths. Points have their own bounds. A segment point needs a size between 1 and 65535. A declared segment of 70000 bytes cannot be used as a segment point. A value point moves at most 8 bytes, so it cannot point at a 64-byte segment. The table style of the existing error test fits, matching each expected text as a prefix of the error with rfind(..., 0). That way the tail of a message, such as exact byte counts for the store, can be worded freely.

Settings need more care. A setting is an integer or true/false, and text is refused. 1.5 is refused as not an integer, while 10.0 is taken as 10. 4000000000 must read back whole through a four-byte read. true must produce a tag whose Type property is KO_TYPE_U8. If a tag such as SERVICE.M.Mode is already declared, the setting takes that tag's type. So 900 against a declared u8 fails, with the message saying the limit comes from the declaration. 2.5 against a declared f32 reads back as 2.5f. The declared type has to win over the integer default.

Some limits concern the whole config, not one key. A FIFO of depth 65536 with 4096-byte records cannot fit the store, and neither can 20000 settings. These errors carry position 1:1 because no single line is at fault. They should still name the key where the overflow happens. For the settings, that is the first one that becomes tag 16385 in a store of 16384. I generate the 20000 settings in a loop and do not write them out.

The reader must refuse a path that is not a regular file, and do it before opening it for reading. A named pipe with no writer would otherwise block forever. I test this with mkfifo, then with a directory at the same path. Both should give "path:1:1: node config: is not a regular file". The tag count should stay 0, and the message should show up through KoStoreError.

The store must never be built from a bad config. When the config fails, KoTagRead returns KO_E_STORE, KoStoreError carries the load message, and no tags.store file exists afterwards. After the config is corrected, the next call must seed normally. This pins down that a failure leaves nothing that blocks a later attempt. The store-side checks that no failed creation leaves debris are probably tested separately with the tag tests.